Several test files each carry their own private copies of the same helpers: one that gives a record's written byte stream and one that gives today's date. These copies can drift apart. The tests should share one definition of each, so there is a single place to maintain.

In this test file, the anonymous namespace defines today(), which formats the local date as "%Y-%m-%d", and stream_of(const R_Component&), which writes the component into an S_Byte_Writer, expects the write to succeed, and returns the bytes. Other test files repeat the same code. One also has a stream_of overload for Rebound_Project, and another has only the component version. Keeping near-identical copies is the problem. A date helper that differs slightly between files could make tests disagree on what "today" means.

I will move both helpers into the test_support header, which this file already pulls in with "using namespace test_support". There, stream_of becomes one template over any record with a write(out) member, which replaces the per-type overloads. today() becomes inline so several translation units can include the header safely. The header then needs <ctime> and the byte stream header. It also uses EXPECT_TRUE, so it probably relies on the test framework being included first; I should check that. I drop the local copies here, and the existing tests should run unchanged against the shared helpers.